Every UI test that starts the application against the fake adapter repeats the same three lines: build StartupOptions, set its adapter to the fake's endpoint, and pass it to UiHarness. One fixture even keeps its own helper for this. Starting the harness against a fake adapter should be a single step, so the tests stay short and consistent.

In connectedApp, the helper builds the application for the progress-dialog tests. It creates a StartupOptions, copies fake.endpoint() into options.adapter, and only then constructs the UiHarness with the "en" language list. The coding screen, monitoring screen and connection tests do the same thing word for word. The K-line car fixture wraps the same steps in a public static optionsFor. The duplication exists because UiHarness only accepts StartupOptions, and no test needs any option besides the adapter.

I'll give UiHarness a constructor that takes the languages and a const FakeAdapter&. It delegates to the existing constructor through a static optionsFor, which moves up from the car fixture into the harness. The existing StartupOptions constructor stays for tests that need other options. Here connectedApp passes fake directly. The other call sites change the same way, and the fixture drops its own copy of optionsFor. Behaviour must not change: the harness still connects to the same endpoint, and the existing tests should pass unchanged.